When registering photos into an album, the person doing the registering has to add every person who appears in each photo to the individual people list (個別登場人(物)) by hand, even though faces in the marked photos could suggest who is there. The album-creation screen should offer a way to get, from the faces in the marked photos, proposals of people to add. Each proposal should be shown for review, so wrong matches can be unticked before accepting. This saves a lot of repetitive picking when a batch of photos is being registered.

Today the album-creation form builds its controls in buildControls. S_Layout stacks the drive box, the directory view m_dir and the pending list m_pending down the left panel. A single full-width m_turnMarked button sits 80 twips under the pending list. m_pending's height is whatever remains above the button row, less 150, one button height and one 80 gap, with a floor of 300. There is no entry point for face-based proposals on this screen.

I'll add a PictureButton, m_faceProposals, with the usual button face, object name B_FaceProposals and a tooltip explaining what it does. It will sit directly above m_turnMarked, at full panel width, rather than in the bottom button row. The bottom row is the copy/move/cancel actions for all files, and this new action works on the marked photos, like turning. Stacking it means the pending list must give up room for a second button plus its gap. So pendingHeight subtracts 2 * (kButtonHeight + 80), and m_turnMarked moves down by kButtonHeight + 80. The 300 minimum still holds on short windows, and then the two buttons may crowd the row below, just as a single button could before.

Elsewhere, the header declares the member, B_FaceProposals_Click and a PhotoDate helper for weighing ages. The constructor connects the click and puts the button into the reading order between m_pending and m_turnMarked. A new review form lists photos with ticked persons and their likeness. Tests should check that the button exists, is wired up, and sits in reading order. They should also check that at a normal height the pending list, the face button and the turn button do not overlap.